Running quenmark_mkraster (and likewise quenmark_inspect) with --help or -h today prints the usage text to stderr and exits with status 2, the same as a bad command line. Asking for help is not a mistake. It should print the usage to stdout and exit 0, so scripts, pagers and `| less` work, and callers can tell a help request apart from a real usage error.

ParseOptions returns 0 when the options are fine and otherwise the status main should exit with. The 'h'/kHelp case shares the error path: it writes kUsage to stderr and returns kExitUsage. Unknown options keep going to stderr with status 2. The trouble is that the function's return value has only one way to say "stop early", and that way means "error". I'll add a distinct sentinel, kExitHelp = -1. ParseOptions returns it after writing kUsage to stdout, and main maps it to 0 before the `usage != 0` check. I pick a negative value because returning 0 would make main go on into WriteRaster, and no real exit status is negative. The other option, calling exit(0) inside ParseOptions, would hide the control flow and make the parser harder to test. I'll update the comment on ParseOptions to list the three outcomes.

quenmark_inspect has the same pattern, so it gets the identical treatment. Tests should check that --help gives status 0 and that the usage text (for example "--width-px W --height-px H" or "--out-dir DIR") appears on stdout. They should also confirm that a bogus option still exits 2.